The automatic look chooser still reads the memory map as loose JSON. It walks "scenes", "beauty", "frames", "concepts", "motion" and "faces" by key, each with its own fallback. The rest of the pipeline (photo motion, segment rendering) is moving to the typed memory map and plan, so the chooser is the odd one out. Callers would have to keep a raw JSON copy just for it, and its missing-field handling can drift from the shared loader's. The chooser should take the typed memory map and pick the same profile as before for the same library.

Today `features_of` takes a `Json` and digs through it by hand. It uses `list_at(memory_map, "scenes")`, and a local `frames_of` helper that looks for "beauty" and then its "frames" list. Each frame's "concepts" list is read tag by tag with `value("name", "")` and `value("score", 0.0)`. "motion" counts only when it is a number. "faces" counts only when it is an object, and then its "count" is read with a 0.0 default. The audio table is found with `scene.find("audio")`, and its "columns" and "rows" feed the joy share. `choose` and `auto_layer` simply pass the `Json` through. Every fallback is decided here, separately from whatever the memory map loader decides elsewhere.

The need is consistency rather than a visible bug. Photo motion's `scene_focus` now takes a `MapScene` and reads `sampled_frames()`, and the segment pool takes `PlanClip` and an `AssetIndex`. The chooser is the remaining consumer that wants the map as raw JSON. I change `features_of`, `choose` and `auto_layer` to take `const MemoryMap&`, and the header has to include the memory map header and update both declarations. I iterate `memory_map.scenes` and `scene.sampled_frames()`, which lets `frames_of` go. I could keep a JSON overload or convert back to JSON at the call site, but that would keep two readings of the same file alive. The whole point is that the loader decides once what a missing or malformed field means.

Inside the frame loop the typed fields are optionals, and I mirror the old rules. A frame counts as tagged only when `concepts` is present and non-empty, as before. Each `ConceptTag` contributes its `score` when its `name` is in `fun_concepts` or `calm_concepts`. `motion` adds to the sum and the count only when present. For `faces`, a missing record adds nothing, and a record without a count adds zero via `count.value_or(0)`. That count is now cast from an integer where it used to be read as a double. A fractional face count in a map therefore no longer survives, which I consider correct for a count, but it still depends on how the loader parses it.

The audio side stays JSON. `scene.audio` is still a columnar table, and its header and rows are best handled by the existing `list_at` and the time-first indexing. I pass `scene.audio` straight to `list_at`, and the early `continue` on a missing audio section goes away. This relies on an absent audio section being an empty or null value that `list_at`'s `find` handles as "not found". I should check how the loader defaults that field before trusting it.

Other code has to follow. Everything that calls `choose` or `auto_layer` must hand over the typed `MemoryMap` rather than the JSON document. I still need to find those callers and make sure they already hold the loaded map instead of parsing it again. The existing chooser tests build maps as JSON literals, so they need rewriting with designated initializers, the way the photo motion tests now build `MapScene` and `FrameRecord`.

The tests should pin down unchanged behaviour through the new input type. A library below `min_frames` tagged frames is declined. Frames with an empty concept list are not counted as tagged. Fun and calm scores accumulate per matching tag name. Motion is averaged only over frames that have it. A faces record without a count adds nothing. Scenes without beauty frames or without a "joy" column are skipped. Rows too short to reach the joy column are ignored.